The carrier, shell and end-to-end tests each keep their own hand-written temporary-folder helper, with slightly different behaviour. The carrier's copy, for one, never checks whether creating the folder failed. All of them should share one helper, so a fix or improvement in one place reaches every suite.

Today the carrier's TempDir builds a "vask-carrier-XXXXXX" template and hands the result of mkdtemp straight to a std::string. It never checks for failure, so a null return would be undefined behaviour rather than a clear error. Its destructor calls remove_all with an error_code. The class also stays implicitly copyable, so a copy could remove the folder twice. The e2e harness already checks mkdtemp, and the shell's copy deletes copying and adds a file() writer. I am moving the one folder type into the shared test support header so all three suites use it.

For the carrier I make TempDir an alias of the shared type rather than a thin subclass. Its tests only call path(), so keeping the name in vask::carrier::testing lets them compile unchanged. The shell needs a wrapper because its tests read a plain path member. The alias uses the default constructor, so the folder prefix probably changes from "vask-carrier". I need to check that nothing matches on that prefix. The cstdlib include can go, and the ReadAll and other file helpers stay as they are. A test should confirm that the folder exists during a test and is gone, with its contents, afterwards.